Opening a large OBJ or another non-brace format now happens on a loading thread with progress shown. Pressing Escape during that load should stop it cleanly. The mesh already on screen, its lists and its details must stay as they were, with no message, and File Open must still work. A test should pin this down.

Form1 now routes files whose name matches a known format through readOnThread instead of loadAnyMesh, and it keeps the window live while the loading thread works. Only the start of that path is before me: a LoadJob whose stage and counters are atomics, plus a QProgressDialog. So a user can now press Escape mid-load. The risk is that a cancelled load half-replaces what is on screen. It could clear lists, overwrite Label1, raise an error dialog, or leave fileOpen disabled. The form probably fills the lists only after the read succeeds, through fillFromLoaded, but that ordering is exactly what a test should hold, because the cancel path is new.

I'll write the test in MenusTest. It loads the fan mesh, selects point 1 in List1, and records onScreen(). It builds a 6×5 grid mesh, writes it as OBJ through formats::writeMesh, and schedules an Escape key click with a zero-delay QTimer so the key arrives once openFile's event loop runs. It expects openFile to return false, the screen unchanged, no scripted messages, and fileOpen enabled. Then it reopens the file and expects 30 rows in List1, which shows the cancel left nothing stuck.